The compose window does not scale properly away from 96 DPI. Its controls are laid out using dialog base units taken from the system or read at start-up. Those units do not match the fonts the window should use at its own DPI. The result is that labels, fields and the body are sized for the wrong scale. Moving the window to a monitor with a different DPI does not relayout it either. The window should size its rows from its own field font at its current DPI, both when it is created and after a DPI change, so text fits and the controls line up at any scale.

`CurrentLayout` fills `LayoutInput` base units in two steps. It uses `config.baseUnitX`/`baseUnitY` when start-up has read them, and otherwise `GetDialogBaseUnits()`. Both describe the system font at the system scale. Once the window gets its own label and field fonts for its DPI, the layout has to be measured against the field font, or rows and widths won't match the text. So I'm giving the window a `baseUnits` pair, measured with `fieldFont`. When it is non-zero it takes precedence over the configured values and the system's. At 96 DPI it stays zero, so the existing chain still applies there.

The catch is ordering. At WM_CREATE the field controls are created from `CurrentLayout` before the fonts exist. At that point `baseUnits` is still zero and the first layout uses the old units. After `ApplyWindowFonts` measures the font, every control has to be moved again. A DPI change needs the same step too.

Today, moving the controls is buried in `ResizeComposeWindow`. That function also auto-sizes the toolbar, may store the placement and invalidates the window's client area. Calling it from creation would store placement when it shouldn't. So I'm splitting out `PlaceControls`: it moves each control to its rectangle, invalidates it and resets the body's formatting rectangle. `ResizeComposeWindow` keeps its toolbar and placement work and calls `PlaceControls` in the middle. Creation then calls `PlaceControls` instead of the lone `SetBodyFormattingRect`, and `ChangeWindowDpi` can use it too.

Tests should pin three things. At 96 DPI the layout is unchanged, because zero units fall through. At a higher DPI, after creation the field rows match the metrics of the scaled field font. After WM_DPICHANGED, the controls are relaid out against the new units.